The switch buttons in the GTK main window are plain drawing areas. They cannot take keyboard focus, they show no focus indication, and assistive technologies see nothing meaningful: no name, no role, no checked or usable state, and no way to press them. Keyboard-only users and screen-reader users therefore cannot operate the skin's switches. Each switch should be reachable with the keyboard and show a visible focus ring when focused. It should expose a name and a push-button or toggle role. Activating it should behave like a mouse click.

Today SwitchWidget builds its widget with a bare gtk_drawing_area_new(). OnDraw only hands a CairoCanvas to control_.OnPaint, and Invalidate only queues a redraw. Nothing makes the widget focusable, nothing describes it to accessibility, and nothing draws focus. The main window is gaining a shared control-area helper for the tempo display: NewControlArea, DetachControlArea, NotifyControlChanged, DrawFocusRing and a ControlDescription interface. I want the switches on the same helper rather than writing separate ATK code for them.

SwitchWidget will create its area through NewControlArea(*this, true). I take the boolean to mean that this area handles its own pointer and drawing, whereas the tempo area passes false and leaves both to the skin. The constructor's other steps, the ref-sink and the size request, stay as they are. Describe() stores a name callback and a role. The main window supplies SwitchName(id, dlg_.m_songOptions) and picks a push-button role for Load and Convert and a toggle role for the others. Activate() replays a left button down and up on the control, so keyboard and assistive activation goes through the same path as a click.

Invalidate now also calls NotifyControlChanged, because a repaint usually means the checked or usable state changed. OnDraw scopes the CairoCanvas so it is destroyed before DrawFocusRing paints over the control's full rect. In the destructor, DetachControlArea must run before the signal handlers are disconnected and the widget is unreffed, so the accessible object never calls back into a dead SwitchWidget. Tests should pin down that Activate toggles exactly as one click does, that the role matches the switch id, and that the name follows the song options.